Several parts of the controller each keep their own idea of what a site file is called ("IF_backend_<id>") and what its backup is called. They do not quite agree. The status and drift reports can accept a name such as "IF_backend_07" that the site store would never write or read as its own. All of them should share one naming rule, so reports, drift listings and the store count the same files.

Today the status model has its own kSitePrefix, SiteFileName and SiteIdOf. SiteIdOf accepts any name that starts with the prefix and ends in digits that from_chars fully consumes. The site store has a second copy, SiteOfFileName, which also demands that the id formats back to exactly the same name, so it rejects leading zeros. The store also has IsSiteFileName, which only checks the prefix and the length, plus its own templated SiteFileName and BackupFileName. The journal has a third pair of constants and a BackupName that puts "BAK_" in front of any name. The drift listing ListSiteIds uses SiteIdOf, so drift and removal tracking can count a name like "IF_backend_07" as site 7 while the store ignores it. I can see this mismatch in the code.

I will move all of these into a single controller/site_files header and keep the strict round-trip parser, because that matches what the store writes. Journal, store, status and drift then include it. StatusModel::Removed and ListSiteIds switch to the optional-returning SiteOfFileName. The store's backup temporary prefix is built from the temp prefix, the backup prefix and the site prefix. This assumes the shared backup prefix is the bare "BAK_" the journal uses, which I probably want. SiteFileCount still relies on the removed IsSiteFileName and needs a look. Tests should check that the parser accepts "IF_backend_7", rejects "IF_backend_", "IF_backend_07" and "IF_backend_7x", and that a backup name comes out as "BAK_IF_backend_7".